The comments in the type-building header say "a spec" and "the spec" without saying what that is. A reader who meets our own TypeSpec, or who doesn't know CPython's API, can't tell whether these mean the interpreter's PyType_Spec or one of ours. The comments should name PyType_FromSpec and PyType_Spec outright, and make clear that the `spec` parameter of the builder is our form of a PyType_Spec.

The header opens by describing "a type made from a spec". Later it says the interpreter copies "the slots, the spec and the name". The doc comment on build_type calls its result "the type of `spec`", but that parameter is a `const TypeSpec&`, our own type, not CPython's. Each of these uses of "spec" is ambiguous. Someone reading about copying and lifetimes needs to know which structure the interpreter copies, because that is the reason the slot table can live on the stack while the method and attribute tables (and, on some versions, the member table) have to persist per Tag. I want the interpreter's names to appear in the text: PyType_FromSpec as the way the type is made, PyType_Spec as the thing that gets copied. The build_type comment should say that `spec` is a PyType_Spec in our form. The return contract stays as it is: a new reference, or null with the error set.

Renaming TypeSpec would also make this clearer, but it would touch callers elsewhere for a problem that is only about wording. So this is comment-only. No behaviour changes, and nothing new needs a test. Compiling is enough to check it.